After an ad is removed and a new ad is created under the same name, "wait" on the new ad returns the old ad's messages as if they were new. A wait should block for the new ad's own messages. Meanwhile "events" should still list everything heard under that name, including what the removed ad heard.

Events live in one `events_` log keyed by ad name, and removing an ad leaves its entries there on purpose so "events" can still read them. Each `HostedAd` keeps a `waited` count of the entries under its name that "wait" has already handed out. A freshly added ad starts that count at 0, so its first "wait" probably matches the removed ad's earlier `adViewDidReceiveAd:` and returns at once, before the new load has done anything. The simplest fix is in `AdHost::add`: start `waited` at the number of events already logged under that name. Clearing the name's events on remove would break the rule that a removed ad's history stays readable. Splitting the log per ad instance would change far more code. Counting with `std::count_if` needs `<algorithm>`. The comment on `waited` should now say it also covers what a removed ad of the name heard.

One edge case is a name that was never used: the count is zero, so nothing changes for it. How "wait" turns `waited` into a position among a name's events still needs a look, to be sure it counts entries per name in the same way. The test should remove `b1`, create and load a new banner `b1`, and check that "wait b1 adViewDidReceiveAd" returns that ad's own message. It should also check that "events b1" then lists both messages in order, and that commands such as `js` work on the new ad.